The UTF-8 rules about lead bytes are written out twice in this file: once in the helper that measures a sequence inside a string, and again in the byte-at-a-time validator. Both copies encode which lead bytes are allowed, how long a sequence each one starts, and the tighter limits on the second byte. Keeping them in step by hand is error-prone, and a change to one copy can silently make the two disagree about what counts as valid UTF-8. I want one definition of these rules that both paths share, with no change to which input counts as valid.

Today `SequenceLength` reads the lead byte and sorts it with an if/else chain. ASCII returns 1. 0xC2..0xDF means length 2. 0xE0..0xEF means length 3, with the second byte raised to at least 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0..0xF4 means length 4, with at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead returns 0. `Utf8Validator::feed` repeats the same ranges, stores the number of continuation bytes still owed in `m_pending`, and stores the second-byte bounds in `m_lowest` and `m_highest`. For a 2-byte lead, however, it sets only `m_pending` and leaves the bounds as they were. That is correct only if the continuation-handling code earlier in `feed` resets them to 0x80..0xBF after each byte. I should confirm that it does, but the dependency is fragile either way.

I'll pull the classification into one small constexpr function that takes a lead byte and returns a struct holding the sequence length (1 for ASCII, 0 for a byte that cannot start a sequence) plus the bounds for the byte that follows. Returning data rather than a boolean lets the two callers keep their different shapes. `SequenceLength` checks the whole sequence in a loop over a string view. The validator is a state machine that must carry the bounds across calls. A shared "is valid lead" predicate would still leave each caller to restate the lengths and bounds, and forcing the validator to reuse the string-based function would not work, because bytes arrive one at a time.

In `SequenceLength`, the rejection of a bad lead and the rejection of a sequence running past the end of the text merge into one early return. The continuation loop then starts from the returned bounds and widens to 0x80..0xBF after the first continuation byte, as it does now. In `feed`, a length of 0 sets `m_valid = false` and returns. Otherwise `m_pending` becomes length minus one and the bounds are always written. As a result, a 2-byte lead now resets them explicitly and no longer relies on earlier state. ASCII is the subtle case. Before, it returned without touching anything. Now it writes `m_pending = 0` and the default bounds. This reaches the classification only when nothing is pending, since the earlier branch handles pending continuations and returns, so `m_pending` is probably already 0 and the write should be harmless. I'll check that branch to be sure.

Nothing outside these two functions should need to change, because the callers' signatures and return values stay the same. I'll still look at whether anything else in the project classifies lead bytes on its own and could use the same function.

Tests should check that the validator and `SequenceLength` agree on every lead byte from 0x00 to 0xFF, in particular that 0xC0, 0xC1 and 0xF5..0xFF are rejected. They should pin the boundary cases: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected. They also need truncated sequences at the end of the input, and a 2-byte character followed by ASCII, which shows that the bounds carried across `feed` calls do not leak between sequences.